WriteCompanionReport always runs the `read` callback on a thread it starts itself. Callers cannot choose where the document is read or start that reading earlier on their own thread. `read` should run on the caller's thread, with its faults still reported first.

Right now WriteCompanionReport starts `read` through std::async with launch::async. It then loads the template, which can fail with an AppError that is swallowed and `ahead` reset. Finally it waits on the future with get(), so `read`'s exception comes out before any template fault. The function owns the thread, so `read` always runs off the calling thread and can only begin when this function is entered. That probably does not suit a caller whose reading has thread-affinity needs or that could start reading sooner. I will drop the async and <future>, and call `read()` directly at the point where get() was. That keeps the ordering: the template loads first, then `read` runs, then the notice, then WriteReport. Faults from `read` still come before the template's own faults.

A caller that wants overlap now starts its own thread and passes a `read` that just waits for it. A caller that passes a plain reader gets serial work. Callers and the header comment need a look for that. Tests should pin down three things: `read` runs exactly once, on the calling thread, after template loading; its exception propagates before WriteReport's; and a failing template still leads to `read` being called.